File > Build is a disabled placeholder today, and there is no way to build the open project from the designer. Build should produce a stand-alone application, and a Build Bundle command should produce a folder with the libraries and plugins it needs. Both commands must be refused, like every other command, while the grid holds an invalid value.

At the moment the main window adds Compile1 as a switched-off action with no handler. SaveProjectFile and WriteRecoveryCopy each repeat the same block, which copies the loaded form into its record when DataChanged is set. I am going to make the window a TBuildHost. Compile1 and a new BuildBundle1 will be enabled and will call the shared Compile1Click with a bundle flag. The host needs a way to commit the pending grid edit and to store the open form, so I am pulling that repeated block out into StoreOpenForm and using it in all three places. I am not writing a third copy. SaveProjectAs becomes an override so the build can ask for a file name.

The build commits the grid first, so an invalid value such as "abc" has to stop it. The project-tree test should trigger both actions while the grid is invalid. It should expect the refusal message two more times, 9 boxes instead of 7, and no dialog requests. The menu test needs both items listed as enabled. The test setup probably needs the shared hidden form that build code may use.